Library test probes each turn a word like "lower" or "X" into an enumerator with their own small loop, and several repeat the same steps to read one strict matrix from text. The copies differ in how they treat an unknown word: one runs past the end of its table. I want a single way to name an enumerator and a single way to read a matrix from a text, so probes stay short and agree.

In this I/O helper header, read_dist_text finds its layout by stepping an index until a[0] equals an entry of layouts. Nothing bounds that loop, so an unknown word reads past the array. The shape comes from a lambda that asks read::shape_name for each value from 1 to 5 and falls back to AUTO. Other probes have the same kind of code: a position() function, a format() helper, and a names array in convert. The convert probe also builds a text_input, reads the header and reads the matrix by hand.

I'll use the named<Enum> template that case_table.hpp now provides, so this header includes it. For the layout and the shape I pass their words in enumerator order, so a word's position in the list is its value. An unknown word then gives the list's size and never reads out of bounds. That also changes shape: an unknown shape used to become AUTO and now becomes one past "upper-diagonal". The case tables probably only use known words, but I should check them. I'll keep the shape list as literals rather than going through shape_name, which makes the table self-contained; the cost is that the list has to be kept in step with dist_shape_type by hand. The layouts and reasons arrays stay for now; I should check whether anything later in the function still reads layouts.

I'll also add read_matrix(text, format) here, which reads one matrix with read_dist_header and read_dist_mat, so convert and later probes can call it. The existing case tables should pass unchanged. A case for each shape word, including "lower-diagonal", would confirm the order of the list.